When a new project is opened, views left over from the previous project on page indexes above the new project's page count stay loaded. Opening a project should clear every non-template view on all 17 page indexes, so nothing from the old project lingers.

Right now unloadOld walks every used kind in element::kindTable and unloads each view array. For PageRow kinds it loops i from 0 to N_. For the others it loops p from 0 to N_ and n from 0 to slotCount, unloading at element::viewIndex. The bound N_ is probably the page count of the project being opened, not the one being closed. If the old project used more pages, views on the higher indexes are never unloaded. I'll change both loops to run to a fixed last page index of 16, so all 17 indexes (0 to 16) are covered whatever N_ holds. Using the old project's count would also work, but it isn't reliable here and needs extra state.

I still need to check that e_.unload tolerates indexes with nothing loaded, because the loop will now hit unused pages, and that 16 really is the highest page index everywhere. The templates-aside rule should be unchanged, since the set of arrays visited stays the same. A test should open a project with many pages, then one with few, and confirm nothing remains loaded on the higher pages.